Several source files do not follow the project's formatting style. Some include directives are out of alphabetical order, and some lines run well past the column limit. In the WAV input tests, a table of bad-file cases packs several entries onto a single line, and one assertion runs far past the limit. The formatter would rewrite these files, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing any behaviour.

Running the formatter over the tree would change a number of files. In this WAV test file, "tests/common/TestUtil.h" is included before "listening/AudioInput.h", which breaks the sorted order of the quoted includes. The cases array in BadFilesAreRefusedWithOneLine packs several QByteArray expressions onto two long lines. The fwrite ASSERT_EQ in FileNamesThatAreNotUtf8AreOpened runs well beyond the limit. Other files have the same problems, such as the `<cmath>`/`<cerrno>` order and long ternaries, fail calls and QStringLiteral arguments. I will apply the formatter's output rather than hand-tune the layout, so a later run of the tool finds nothing to change.

The only thing to check is that nothing changes in meaning. The case list keeps the same entries in the same order, including the ADPCM comment and the trailing comma. With the trailing comma, the formatter puts one entry per line, which also makes later additions easy to read. The ASSERT_EQ only wraps its second argument. Moving the include is harmless because both headers are project headers with no order dependency that I know of, though the build should confirm it. No new test is needed. The existing suites, including the WAV refusal cases and the non-UTF-8 file name test, should pass exactly as before, and a formatter check should report the file as clean.